The report of a rated tree lists every leader place change for every criterion's weight. With many alternatives this list runs to pages, and most of the crossings involve alternatives far down the ranking that the report's bars do not show. The report should keep only the place changes between the leading alternatives by score, in their original order. It should also say how many changes it left out, so the reader knows the list is partial and where to find the full picture.

Today the tree report writes each node's sensitivity by going through analysis.Nodes and passing every crossing to NodeSensitivityText. Nothing limits which alternatives count. For a rated tree the report already shows only a leading set of alternatives, with the bars capped at RatedReportLeaders. So the sensitivity text can name alternatives that appear nowhere else on the page. I want a core helper next to LeadingAlternativesText that filters a CHierarchySensitivity down to the crossings where both First and Second are among the first `count` entries of the score ranking. It returns how many it dropped, and a second helper turns that count into a sentence.

I filter by membership in the ranking's top places, not by alternative index below `count`. Indices are arbitrary, and the leaders by score can be any numbers. I build a boolean table indexed by alternative, sized to the largest leading index. Any index past the table's end counts as not leading, so a crossing that names an unknown alternative is dropped and not read out of bounds. If the ranking is shorter than `count`, everything in it leads. I use remove_if so the kept crossings stay in weight order, and I erase per node. The left-out text is empty when nothing was dropped, so callers can write it unconditionally. The rated node sections and the text export then take a leaders count.

The test should use a ranking whose top three are 3, 4 and 1. In it a crossing between 3 and 5 goes, while 1–3 and 3–4 stay in order. A crossing with 0 in the second node goes and leaves that node empty. That gives 2 dropped. The test should also check the exact Russian sentence and the empty string for zero.